The three company-import dialogs (address file select, select-records, and diary/ZEZ import) each repeat their own version of the end-of-import handling. That covers the SQL error box with reject, marking the document as changed, the "N addresses added" message, the truncated-fields notice, and accept. The copies have already drifted in title, icon and whether the cut-fields notice appears. The end of an import should behave the same in every dialog and live in one place.

Today each dialog's import slot checks outcome.ok itself. On failure it calls showSqlError with its class name and the hard-coded "slot_pbImport_clicked", then rejects. On success it sets g_changedByUser, shows an information box built from outcome.imported, and accepts. The two address dialogs also report outcome.cutFields when it is above zero. MXVCompanyImportSelectDialog uses MXVMessageBox::information without a window icon. MXVCompanyImportSelectRecordsDialog builds a Request with AddressIcon, and the ZEZ dialog uses ZezIcon. I want one helper in CompanyImport, declared in its own header, that takes the dialog, the outcome, the caller's class name, __LINE__, the box title and the window icon. It does all of the above in one place. The select dialog passes an empty QString for the icon. This is better than a base class, because the dialogs share nothing else.

The helper has to keep the ordering: reject before returning on error, and only show the cut-fields box when the count is above zero. The ZEZ path should never see cut fields, since appendDiaryRows probably never sets them. With the message and error code gone, the dialog files can drop SqlErrorBox.h and MXVGlobals.h. The select-records dialog can also drop MXVMessageBox.h. A test should check that the message boxes and accept/reject results match what each dialog does today, apart from the intended unification.